The atomic file writers always give the new file either the mode of the file it replaces or one derived from the umask. Some callers need a fixed mode instead: 0600 for a private file, or 0644 for a document other processes must read. Today they would have to chmod after the write, so after a crash the file could be left with the wrong mode. I want a way to write a file atomically with a mode the caller chooses. That mode must be on the file before its data is synced, whatever the umask or the old file's mode.

Right now `replace_file` creates the temporary with `mkostemp` and sets its mode with `fchmod(fd, new_file_mode(path))`. That mode is the replaced file's mode if there is one, and otherwise 0666 masked by the umask. Next it writes, fsyncs the temporary, renames it over the path and syncs the directory. No caller can choose the mode. A chmod after the rename would leave a window where the name points at a file with the wrong mode, and that chmod might not survive a crash.

I'll add a mode parameter to `replace_file`. The existing writers will pass `new_file_mode(path)` so they behave as before. A new `write_file_atomic_mode` will pass the caller's mode. I keep it as an `fchmod` on the open temporary rather than relying on creation mode, because `fchmod` ignores the umask. Doing it before the write and fsync means the mode is already in place when the file takes its name. `sync_dir` also leaves the anonymous namespace, probably so other code can sync a directory after its own rename. Its callers still need a check.

The test hook that overrides `fsync` records the path, whether it is a directory, the size and the watched contents. It does not record the mode, so it cannot tell when the mode was set. I'll add a `mode` field filled from `st.st_mode & 07777` at fsync time.

The tests should pin down several things:
- The new writer joins the table in WritersSyncTheFileThenTheDirectory, so it follows the same file-then-directory order.
- A dedicated test runs for both 0644 and 0600.
- Each run first gives the existing file the other mode and sets the umask to 077, which would otherwise strip 0644 down to 0600.
- Each run expects exactly two fsyncs, with the first one (the file) already carrying the wanted mode.
- Each run checks the final stat of the path.

I restore the umask after every run so other tests are unaffected.